In the controller source, the steps that take a piece off the board and hand it back to the pool are written out three times. They appear in the anonymous-namespace helper, in cMeadowController::removeObject and in cMeadowController::sendObjectToVehicle. If the removal sequence ever changes, one copy could easily be missed. All three should share one path, and their behaviour should stay exactly as it is.

Today the file-local removePiece(model, row, column) looks up the piece with getObject. If there is one, it calls removeObjectFromGrid and then releaseObject. cMeadowController::removeObject returns early on a null view, fetches view->getObject(), and repeats the same null check and the same two calls. sendObjectToVehicle throws when the piece or vehicle is null. Otherwise it loads the piece into the vehicle and then makes the two calls directly. The three copies match, but nothing ties them together.

I will give the anonymous namespace an overload of removePiece that takes the piece pointer itself, guards against null, and does the remove-and-release. The row/column overload then becomes a lookup that forwards to it. I am keying on the pointer rather than on coordinates because both controller callers already hold a piece. Going back through a cell would add a lookup and would assume the piece is still where the grid says.

In removeObject, a null view is still skipped, and a view with no object is still a no-op through the helper's guard. In sendObjectToVehicle the piece is already known to be non-null, so the extra check costs nothing. Order matters there: loadObjectIntoVehicle has to run before the release, as it does now. A test should confirm three things. After sendObjectToVehicle the grid cell is empty and the piece is back in the pool. removeObject with a null view, or with a view holding no object, leaves the model untouched. Removal by coordinates still frees the cell.